The test helper that spawns child processes always sends the child's standard output to a temp file. Tests that need to read the child's output as it is produced, or to check how the child behaves when stdout is a pipe, cannot do that today. Callers should be able to give the child their own descriptor as stdout, with the current behaviour kept as the default.

Right now `ChildProcess` makes two temp files, `out_` and `err_`, before the fork. In the child it dup2s `out_` onto STDOUT_FILENO and `err_` onto STDERR_FILENO, and then applies an RLIMIT_FSIZE cap when `fileSizeLimit` is greater than 0. Because stdout is fixed to the temp file, a test cannot hand the child a pipe or any other descriptor. The simplest fix is a trailing `stdoutFd` parameter that defaults to -1. When it is 0 or more, the child dup2s it onto stdout in place of `out_`. The default leaves existing callers alone.

I'll still create `out_`, so its lifetime and cleanup stay as they are. It just sits empty when a caller supplies a descriptor. Anything that reads captured stdout back from `out_` will then see nothing, which is probably fine, but those accessors need a look. The caller owns `stdoutFd`. Its write end should most likely be closed in the parent after the spawn, or a reader will never see EOF. The fork-safety note stays true because the child does no new allocation. A test should pipe the child's stdout and read a known string back through it. A second test should check that the default still lands the output in the temp file.